Dovrel printouts that take the tare as gross minus net (types 49, 48, 52 and 32) read their value fields by position. A value wider than its field still passes today: its extra digit runs into the place where the blank before the unit belongs, and the truncated number is taken as a good weight. That figure is wrong and gives a false tare. Such a frame should be reported as no reading. The example frames in the test table should show a correct blank in that position.

The table rows for these Dovrel printouts describe what each frame should decode to. For the tickets that derive the tare from gross and net, the parser reads fixed-width value fields. I probably need to give it one more check: the character right after a value field must be the blank that comes before the unit. If a digit is there, the value is wider than its field, and the frame should count as no reading instead of a clipped number. The comment above the printout rows should state this rule so the fixtures explain themselves.

Some of the current fixtures would fail that check, even though they are meant to be good readings. The 48 ticket has a '~' after "250.50" where the blank should be. The 52 block puts the backtick straight after the value. The 32 record goes from " 1250.5" directly into the padding. I'll put a blank after each value. In the record I'll take one character off each padding run, open(43) instead of open(44) and open(45) instead of open(46), so the record keeps its length. The expected results stay the same. The 16/45 tickets and the 44 line keep their current format.

Other tests are affected too. The print-key cycle test needs a flag, because for the tickets that derive the tare, a negative load is also no reading. The over-pty test should play a positive weight in print mode, since these tickets give no negative load. The paced-stream test probably has to send one printout per key press in print mode, because a read keeps only its first line. A further row with a digit in the blank position, expected to give no reading, would pin the new rule down directly.